When two versions of a document are compared, the claim tree cannot say how each claim changed. The only thing a box can show beside its caption is the small problem/find bar. Readers need a short word or two next to a box's caption, on a coloured ground, that says what the claim is in the comparison. Hovering over it should explain it, and a screen reader should speak it. The tag of the currently chosen box should be framed so it stands out. Boxes without tags must lay out exactly as they do now.

Today each drawn row gets its caption, then a gap, then the show/hide text buttons and the rest. Geometry lays these out with a running x. PlaceMarker puts a TBoxMarker into the gap after the caption, and only when BoxMarks is non-zero. When the marks drop to 0 the marker widget is discarded. TBoxMarker::SetMarks takes only the mark bits. It builds a tool tip from them, and paintEvent fills its whole rect with the problem colour, the found colour, or both halves. Nothing in the row has room for a tag, and no widget draws one.

A tag has to take space in the row, so Geometry needs a Tag rect. When the pane has a tag for the node, I give it the tag's Width (the pane measures it from BoxTagFont plus padding) and the button height, placed right after the caption's LabelGap. It is followed by another LabelGap before ShowText. The Tag rect also joins the parts that make up g.Extent. When there is no tag, the x sequence does not change, so untagged drawings stay as they were. That is the promise in the header about tags being set before the drawing is built.

For drawing, I could add a second widget per node for the tag. But PlaceMarker already keeps one child widget per node in markers, with discard, geometry and show handling. Two widgets per node would double that bookkeeping. So I extend TBoxMarker to cover both. It spans the bar's rect joined with Geometry.Tag, and it is told TagLeft, the tag's offset inside itself. The bar is painted only when marks are non-zero, and at MarkerWidth rather than the full width, which now includes the tag. When a tag is present the widget is the full row height rather than the bar's inset rect. So I inset the bar by one pixel top and bottom to keep its old look. The tag is drawn as an antialiased rounded rect in its colour, with white centred text in BoxTagFont. It gets a two-pixel black pen when selected.

The edge cases come from PlaceMarker's early exit. It must now keep the widget while either marks or a tag exist, not only marks. The tag is looked up only when the row is shown and Geometry.Tag is non-empty. This way a drawing laid out before tags were set does not paint a tag it has no room for. When marks are 0 the place starts as an empty QRect, so the union is just the tag. SetMarks has to compare every input (marks, text, colour, selection, tagLeft) before skipping its update. Otherwise a selection change that keeps the same marks would never repaint. The tool tip appends the tag's Hint to the mark hints, and the accessible name becomes the tag text. I also name the object "BoxMarker", and expose TagText and TagSelected, so tests can find it and read its state.

Selection comes from the pane. SetSelectedTag re-runs the drawing's MarksChanged, which presumably calls PlaceMarker again, so the framed state is passed in as pane->SelectedTag() == Node.Number. The pane's BoxChosen signal and the compare command are what will probably drive SetSelectedTag. That wiring sits outside this file.

A test should check that a tagged node's row puts ShowText further right by the tag width plus a gap, and that an untagged tree lays out the same as now. It should also check that a box with a tag but no marks still gets a BoxMarker whose accessible name and TagText equal the tag text. The tool tip should include the hint. Changing the selected tag should flip TagSelected on the right marker, and removing both marks and the tag should discard the widget.